When the repeater answers an alignment command with garbage instead of a real answer, the CLI currently accepts it, or treats it as a plain refusal. Such a step should fail with a clear "Alignment answer error", send nothing after it, and report no bogus reading.

Today `TAlignLink::Query` passes back whatever `Exchange` returns once enough bytes arrive. A babbling repeater, for example one that answers every command with 0xEE bytes, therefore produces a "reading" built from garbage. In `SendCommand`, any final byte other than ACK quietly takes the link offline as though the repeater had said NAK, so the user is never told the answer was meaningless. I keep NAK as the repeater's own refusal, which stays silent. Any other final byte, and any query answer that fails the protocol's check of type, length, code and checksum against the query, goes through a shared `AnswerError` routine. That routine sets the link offline and shows "Alignment answer error".

At the CLI level, the test runs the simulator with `--garbled-answers` and an `rssi read 00BE 5` step. It expects exit code 1, the "qv72-cli: Alignment answer error" message, and "step 1 (rssi) failed; nothing more was sent". It also expects that 238 is never printed as a reading, and that the log holds exactly one line, meaning only the first exchange was sent.